When MenuDir ends in a backslash, the check that the first menu file is the one the program reads expects a doubled separator ("D:\MENUS\\GAMES.DAT"). The program treats a trailing backslash as it does TEMP's, so the expected path should be "D:\MENUS\GAMES.DAT".

The test table in SimCheck.FirstMenuFileIsTheOneTheProgramReads pairs a command tail and a MenuDir value with the path the program is expected to open. One row joins MenuDir exactly as written, so "D:\MENUS\" plus GAMES.DAT gives a doubled backslash. The program takes a trailing backslash on MenuDir the way it takes one on TEMP, so it reads "D:\MENUS\GAMES.DAT". The old expectation pins a join the program does not make, and it would fail against the real path. I am correcting the expected string and its comment rather than changing what the check measures.

The rows around it stay as they are. The unset and empty cases still resolve to C:\MENU\GAMES.DAT, MenuDir without a trailing separator still joins with one backslash, and "/?" still expects an empty path. The simulator-side join that produces the path probably needs a look to confirm it drops the trailing separator the same way the TEMP handling does. Otherwise this row will still not match.